Deciding whether a window manager has started depends on where it places a probe window's frame. A manager that reparents the probe but puts its frame at a negative x position counts as not framing. The check should only ask whether the window is framed. The test desktop's interface should also stay small.

Right now `framedPosition` queries the window tree and returns nothing if the parent is still `root_`. It then translates the window's origin to root coordinates and also returns nothing when `dst_x` is negative. The only thing `startWindowManager`'s probe does with it is `has_value()`. So a manager that reparents the probe but positions it left of the screen edge gets treated as absent for the whole one-second wait. Position is not what the probe needs to know. I'll replace the function with a bool `framed` that returns true when the tree query succeeds and the parent is not `root_`. That drops the coordinate translation and the `<optional>` include. I'm not keeping the optional and just removing the x check, because no caller in the probe uses the point. Other callers of `framedPosition` still need a look in case any of them reads the coordinates.

`setDesktopType` is a one-line wrapper around `setAtoms` with `_NET_WM_WINDOW_TYPE_DESKTOP`. `createDesktopPicture` uses it, so I'll inline that call there and remove the wrapper from the header. Other uses of it also need checking. A test should pin down that a reparented window counts as framed whatever its on-screen position, and that an unreparented one does not.